The GUI code hard-codes how many slots the inventory bar shows (six) and how many the reverse hidden-object bar shows (eight). Those counts belong to the inventory and the reverse hidden-object inventory data, not to the GUI. Any other code that reasons about visible slots, such as scrolling logic, would have to repeat the same numbers, and the copies could drift apart. Each slot count should be defined once, by the type that owns it, and the GUI should read it from there. The bars should look and behave exactly as they do now.

Today the GUI file defines two file-local constants, kInventorySlots = 6 and kReverseSlots = 8. A comment above them also mentions five spirit slots 168 apart. Those two constants feed the sSlotRow passed to CreateSlots in CreateInventoryItemButtons and CreateReverseHOItemButtons. They also supply the slot count that UpdateInventoryScrollButtons and UpdateReverseScrollButtons pass to SetScrollButtons, which enables the left button while items lie before the first slot and the right button while some lie past the last. The numbers describe how many items the model can show at once, yet they live in presentation code.

The problem is ownership. OInventory and OReverseHOManager::sInventoryData each carry a ScrollOffset, so they probably need the visible-slot count too, for example to clamp scrolling. Keeping a private copy in the GUI means the two sides can disagree without any warning. I will expose the count as a static kSlots on OInventory and on OReverseHOManager::sInventoryData, and use it in all four places here. I could instead move the GUI constants into a shared header, but that would make the model depend on GUI-side definitions, which is the wrong direction. A member on the owning type keeps the number next to ScrollOffset, where it means something.

The types have to line up. sSlotRow and the slots parameter of SetScrollButtons take an int32_t, so kSlots should be int32_t constexpr with values 6 and 8 to keep behaviour identical. The old comment goes away with the constants. Because it also mentions spirit slots, I need to check how CreateSpiritHOItemButtons gets its count and whether it deserves the same treatment. I will leave it alone for this change. I also need to look for any existing literal 6 or 8 in the inventory or reverse-HO code that should now use kSlots. The longer reverse-bar call gets wrapped to fit the line length.

A test should check that the inventory bar still creates six buttons and the reverse bar eight. It should also check that scroll-button enablement is unchanged at the edges: offset zero, and offset plus slots equal to the item count. A static_assert on both kSlots values would catch accidental edits.